Closing the window or starting an update can still write the wrong thing into the shared schedule.

If the schedule could not be read at start-up, the empty grid on screen can be saved over it. If another workstation's whole session slips in while our lock file is briefly gone, and ends before we look, we save over its work. Closing mid-update and answering Yes writes an "Update" backup. Answering No throws away the on-screen edits before the "Close" backup is taken.

Wanted: never save a grid that was never read. Never overwrite a session we missed. Close should behave as its answers imply.

Today pressUpdate reloads sgrid.scd only when m_currentStamp differs from m_lastKnownStamp. When start-up failed to read the file, m_lastKnownStamp is probably still zero. The file's stamp may then match or not, depending on how the failure left things. In the matching case the user edits the empty grid that stands in for the unreadable one, and the release saves it as the schedule. The fix I want is to treat a zero last-known stamp as "not read yet", so the existing reload path runs. That path loads the grid before the session starts and refuses it if the file still cannot be read. Alongside this, FormCreate should tell the user the schedule could not be read, because an update on it will now be refused.

The second gap is in anotherSessionCameIn. It trusts the lock watch: Lost, or Exposed while OtherSessionRunning. If our lock file was deleted, another workstation can take the lock, save and let go in the gap before the watch remakes our file. After that nothing looks exposed, yet sgrid.scd holds their save. A complete interloper session leaves a changed grid file. So I record the file's stamp as m_sessionStamp once the session is established in pressUpdate. In anotherSessionCameIn I then report a newcomer whenever the file's current stamp can be read and differs from it. If the stamp cannot be read, I fall back to the watch alone rather than guess. Holding a lock flag instead would not help, because the other session's lock is already gone by the time we check.

For closing, FormClose calls endSession() on Yes and cancel() on No. cancel reloads the snapshot into m_grid, so the grid on screen reverts. That contradicts the idea that the "Close" backup captures what the user had. I'll add abandon(): the lock goes and nothing is saved, but the grid stays as edited. The one exception is a failed earlier save, where m_saveFailed means the shared files may be half replaced. In that case abandon loads the snapshot into a separate GridData and writes that back, and leaves m_grid alone. That write-back currently lives inside cancel, so I'll pull it into restoreSharedFiles(snapshot). Both cancel and abandon then share it, including the stamp refresh.

The Yes path should save without the "Update" backup. releaseUpdate gets a defaulted updateBackup argument. When it is false I clear m_selection before the save. I infer that flag drives that backup choice, and that needs confirming. endSession passes the argument through with the same default, and FormClose passes false. Every other caller keeps today's behaviour.

Edge cases matter here. m_sessionStamp is taken after any reload pressUpdate does, so our own reload cannot look like an intruder. The check runs before our SaveGrid, so our own write never trips it either. I still need to check whether a half-failed save, followed by a retry on the next tick, could move the stamp and make the retry look like an intrusion. abandon does nothing outside Updating. The LockError message now also carries r.lockError when it has one.

For tests, lostLockNeverSavesOverOtherSession gains rows where B saves and releases before A notices. These check both checkLock and releaseUpdate. A must yield, rescue its edits, and then show B's cell afterwards. A new unreadGridIsNeverSaved should confirm that an unread start leads to a reload or refusal, never a save of the empty grid. incompleteReloadIsRetried needs adjusting too. A missing colour file is not fetched again on every poll, so the next real save is what brings the colours.